The conditional user property connector source no longer matches the project's formatting style. Some statements are wrapped well before the line limit, such as the ignored-key log call, the timestamp fallback in eventFromDictionary and the parameter list of clearConditionalUserProperty. At least one statement, the creation of the clear event, runs past the limit. This makes the file noisy whenever the formatter runs and distracts from real edits in review. The file should be brought in line with the formatter's output, with no change at all in behaviour, logging or public signatures.

The connector's logic is fine. Its layout is out of step with what the formatter produces for a line limit of about 120 columns. ignoreKey splits its logWithLevel call even though the arguments fit on one line. eventFromDictionary breaks the ternary that picks the event time in the middle of the expression and aligns the fallback to Clock::current()->now() under the true branch. The formatter prefers to break after the equals sign and keep the whole condition on one continuation line. In clearConditionalUserProperty, the signature puts origin on the second line when it fits on the first. The statement that builds clearEvent from eventWithOrigin and the single-entry Dictionary is too long for the limit.

I will rewrap only these spots to what the formatter emits and leave every token untouched. Hand-tuning a different layout would drift again on the next formatter run, so I won't do that. I also won't reformat only the over-long line, because that would leave the early wraps to show up as churn in someone else's change. The same pass probably touches neighbouring sources. The controller header collapses its class declaration and three method declarations onto single lines. The front's consent code rewraps a log call and an if body and realigns a chained ternary. A test file re-sorts an include. Those edits belong in the same cleanup and should be formatting only as well.

There is no behaviour to pin down with a new test. What matters is that the token stream is identical. The log IDs and message text stay the same, including 25062 and "Ignoring conditional user property entry. Key, class". The clear event still carries either the property's own parameter entry or the only entry, and is copied before it is handed to clearConditionalUserPropertyWithClearEvent. Existing tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it as it is.